Printing a DiscPainter template today goes through the ordinary print path. The template's own settings never reach the DYMO DiscPainter driver, and the user still gets a print dialog. A DiscPainter template's job should go to the installed DiscPainter queue when it names no queue of its own. It should carry the template's settings as the job options that queue's PPD accepts, and it should print without a dialog. Otherwise the disc prints with driver defaults.

Right now the job description in this header has a target, queue, PDF path and dpi, but nothing that can carry driver settings. VP_Init only checks that a named queue exists, then paints through QPrinter. The template's Monet values therefore stop in our own record and never reach the DiscPainter queue. I'm adding a list of a_job_option to a_vp_job, which means including the cups_job header. I'm also declaring DiscPainter_Queue(), which returns the first DiscPainter queue or "" when none is installed. That lets a job with an empty queue be routed there. I'm also updating the VP_Init comment to spell out the new contract: such a job is written to PDF and sent with its options, with no dialog.

On the implementation side, the options should be filtered to those the queue's PPD offers, with copies added. The job gets written to a temporary PDF with zero margins. If the queue is not a DiscPainter, the options are cleared and the job proceeds as before. Monet_Job_Options turns the media settings into option names. A test should check PPD filtering with a fixture PPD. An unsupported hole size (30 mm) should drop the inner/outer diameters, 80 mm should map to the second paper, and a missing PPD should yield nothing.